Every database call in the grid's layout storage takes both the attachment and the transaction, even though a transaction already belongs to one attachment. Callers can pass a pair that doesn't match, and every statement repeats the same argument. The db layer's Statement, executeSql and queryValue are moving to take only the transaction. This code needs to follow that change, including the public cleanup and user-list entry points. Separately, scriviMemoria has become long and hard to read and should be easier to follow. Behaviour must not change.

Today every statement in this code is built with both halves: `db::Statement st(m_db, tra, ...)`, `db::executeSql(m_db, tra, ...)`, `db::queryValue(impostazioni, tra, ...)`. The same happens in Personalizzazione and CopiaAspetto, which pass `m_db` together with `*m_tra`. The attachment is redundant, because each transaction was opened on exactly one attachment, for example `db::Transaction tra(m_db)`. Passing it again only creates a chance of pairing a transaction with the wrong database. The db layer is dropping the attachment parameter from Statement, executeSql and queryValue, so every call here has to lose its first argument. The other callers, such as the benchmark, follow the same pattern.

The two free functions, pulisciAspetti and vociUtenti, carry the attachment in their signatures only so they can forward it. pulisciAspetti takes `db::Attachment &att`, and vociUtenti takes `db::Attachment &utenti`. Once forwarding is no longer needed, the parameter should go from both the header and the definition, leaving only the transaction. Every caller of these two needs updating, and I still have to look at where the cleanup dialog calls them. vociUtenti sits in a second `namespace vardof::grid` block that is reopened right after the first one closes. That split serves no purpose in this file, so I'll merge it into the preceding block while I'm there. The header keeps its own structure.

CreaTabelleAspetto still receives the attachment, because it opens the transaction itself. Only its inner queryValue and executeSql calls change.

scriviMemoria currently does three things inline. It builds either an UPDATE or an INSERT from the column list, reads the previous row, and then runs an if/else chain to map column names to values. I'll pull the SQL text out into a helper in an anonymous namespace that takes the table name, the columns, whether to update, and the key. It will produce the same lines: comma on every item except the last, the key clause after the SET list, and a parenthesised column list followed by VALUES. I'll move the value mapping into a second helper that looks the column up in a small table of name and value pairs and falls back to the previous value. That keeps the existing rule: columns this grid never writes keep their stored content on an update and stay NULL on an insert. It also keeps the same eight names: CODICEPROGETTO, CODICESITUAZIONE, CODICEUTENTE, POSX, POSY, INFO3, INFO4 and INFO1. INFO4 still gets 1 or 0 from `upper`, and INFO1 is still written as a double.

One subtlety: the old chain stopped at the first branch that matched and assigned it to `v`. The table version returns the first match, and the names are distinct, so the result is the same. The value is still set only when `st.hasParam` holds. A statement prepared with an empty column list would have been degenerate before as well, and I'm not changing that.

Tests should pin down three things. First, writing a memory row for a new key inserts the key columns and positions. Second, rewriting it updates them while leaving an unrelated column's earlier value intact. Third, pulisciAspetti still reports the same counts of layouts and searches, and vociUtenti still returns "CODICE - NOMEUTENTE" entries in name order. Existing layout read/write and reset tests should pass untouched.